The run state mixes transient per-session flags and window-owned paths (program text path, state file path) in with the settings and scanner. I want the window to own its paths and the session flags grouped together, so the run state carries only what a run needs. The quit test should follow the new layout.

Right now frmMain keeps the state file path in state_.stateFilePath and the program text path in state_.programTextPath. Form_Load, InitializeVariables and cmdSaveState_Click all read or write these. Flags like wordsGot, startUpCompleted, MacNoticeShown, ListingShown and stopRequested sit flat on RunState too. Only the window uses these paths, so they belong in frmMain as private members, the state file path set whenever the variables are initialised. I'll expose the state file path through a read-only const accessor so tests can still check it but can't overwrite it. Grouping the flags under state_.session keeps the per-run bits apart from the settings. I'm not pulling the flags out of RunState, because ListWords and the other shared code probably still read them through the state.

Every reference has to move with them. That means the frmMain handlers and the params and stop tests, which move to w.state().session.wordsGot. This quit test now reads w.stateFilePath(). It should still pin down the same things: with saving off, quitting leaves no state file; ticking chkSaveStateOnQuit and quitting writes the file at that path; and after a restart the checkbox comes back checked.